The shared automation header declares an unnamed struct type inside the anonymous union of VARIANT for the record pair. Strict builds probably flag this as a nested anonymous type, and client code cannot name that type on its own. I want the record member to have a proper named type, with the same layout and the same `record` field. I also want the header, and the code around it, to match the project's formatting style.

Today VARIANT's union holds `record` as an inline unnamed struct with `pvRecord` and `pRecInfo`. An unnamed class defined inside an anonymous union is probably what pedantic clang warnings flag, and it is awkward for anyone who wants to declare or pass the record pair separately. I'll hoist it into a named struct, tagVARIANTRECORD, declared just before tagVARIANT, and have the union member use it. The member name stays `record` and the fields keep their order and types, so existing accesses like `v.record.pvRecord` compile unchanged. I'm not making the union itself named, because every other member access depends on it being anonymous.

The layout has to stay two pointers, so the comment's 24-byte size on 64-bit Windows still holds. A static check on sizeof(VARIANT) and on the offset of `record` would pin that down, if one doesn't already exist. The rest is formatter output: SUCCEEDED and FAILED become multi-line bodies. The same reformatting probably runs across the dispatch helpers, the automation exports and the plugin tests, with no change in behaviour.